In the manual adjustment view, clicking a week cell before the view has been shown for the first time does nothing. The model should read the school's tables on demand, so that a first click still chooses the lesson and marks it.

Today ManualAdjustment::click checks m_stale and the day and period bounds against schoolDays() and schoolPeriods(). If refresh() has never run, m_data is empty, so the click probably comes back Click::Ignored. That happens to any caller that clicks before the form's first activation. My fix is to call refresh() at the top of click when m_data is null. I prefer this to making every caller remember to refresh first, because the model then works out its own state. A model that has already been loaded is not reloaded on each click. The form should also disable buttons for days or periods the school lacks, so they cannot be clicked at all.

The new test builds a school and constructs the model without any refresh. It then clicks Monday period 4 and expects Click::Chosen, with that cell marked CellMark::Maroon. This checks that the lazy read happens and that colouring follows from it.